User programs installed in setup don't always run what was typed. A long Linux name such as gnome-text-editor can lose to an 8.3 match on another program in an earlier PATH folder. A name whose first 8 characters it shares with another program, such as llvm-strings and llvm-stress, may start the wrong one. Setup also cuts long names to 8.3, and ~/ paths need to work. Names should resolve the way a shell resolves them. A missing program should be reported by its name.

Today findInFolder resolves a bare name one PATH folder at a time. In each folder it tries the exact spelling, then any entry whose upper-cased name matches the name or its X.EXE / X.COM stem, then the DOS alias, then the 8.3 cut. The first executable hit wins. Because the fuzzy steps run inside each folder, an earlier folder's cut match beats a later folder's exact name. A cut shared by several programs also returns whichever one the listing yields first. Setup makes this worse by storing long names already cut to 8.3.

I want shell semantics first: findExact walks the whole PATH (pathFolders, with empty entries meaning ".") for the exact spelling. Only if nothing matches, and only if the word is itself in 8.3 form (isDos83Word: cut83 equals the upper-cased word and it doesn't start with '.'), does findByDosName run. That function tries the case-insensitive name, the stem and the alias across all folders, then the cut. A cut that fits programs of different names gives no match instead of a guess. I'm not keeping the per-folder loop with an ambiguity check bolted on, because that would still let an earlier folder's fuzzy hit shadow an exact name further along PATH. A long mixed-case word like Gnome-Text-Editor is matched only as spelled. GNOME-TE.EXE is ambiguous and fails.

A test should pin the exact-before-cut order across folders, the refusal of ambiguous cuts, case-sensitive long names, and ~/bin/tool resolving against HOME, with a missing one giving an empty result. Setup storage has to stop cutting names, so its expectations change. The workbench should then say "Program not found: <name>" and keep the general error for a program that is found and fails.